Several things about `quillmere-cli convert` get in the way of scripting it. Messages about missing files give only the Windows-style path, so someone on the host cannot tell which real file is meant. A settings file whose values are out of range or unknown is clamped without a word. No single setting, and not the ffmpeg or VirtualDub2 location, can be overridden without editing the file. A layout cannot be saved from the command line. A new user with no preset file of their own cannot use the presets that ship with the program. The exit statuses should stay exactly as they are, since scripts depend on them.

Today `convert` reports a missing `--settings` file, a missing input file in `ArgumentDialogs`, and an unknown `--preset` by quoting only the Windows form of the path. Under a drive mapping, "C:\none.ini" tells the user nothing about where to look on the host. I want one helper, `shownPath`, that quotes the Windows path and then adds the host path in parentheses when the two differ. Every such message should go through it. `ArgumentDialogs` then needs the `DriveMap` as well, so it takes one in its constructor and keeps a reference next to `m_files`.

Loading settings currently goes through `LoadSettings`, which returns messages only. Values it clamps or ignores pass without notice. I switch to `LoadSettingsAndWarnings`, which reads the file once and returns the messages and the warnings separately. If there are any warnings, I print a single header line naming the file through `shownPath`, then each warning indented on its own line, and after that the ordinary messages as before. For a missing default file there are no warnings, so nothing extra is printed in that case.

The command-line overrides come in after the file is loaded, so that they win over it. `args.keys` comes from `--set`. `--ffmpeg` and `--virtualdub2` are really the same kind of setting, so I turn each into the assignment for its stored key, "File.ffmpeg location" or "File.VirtualDub No2". I run the path through `windowsPath` first and parse it with `ParseKeySetting` under `fromOption`, so that a bad value names the option the user typed. Because these two are appended after the `--set` keys, they take precedence when both name the same key. Each key is then applied with `ApplyKeySetting`, which also refuses a Codec index beyond the preset count. I also take the `--offset` and `--offset-fallback` checks out of `convert`. The parser now includes the strict-int code, so validation probably belongs there with the other value checks, which would make a bad offset a usage error. I still need to confirm that side actually checks it.

For presets, I fall back to the sample presets only when `--presets` is absent and the stored preset file does not exist. The sample folder may not map to Windows, or may hold no preset file. In either case the path stays on the user's own file. If `--preset` is given and that file still does not exist, the user gets a message saying there is no preset file and pointing at `--presets`, not one claiming the name is missing from a file that isn't there.

`--save-layout` writes the final options with `SaveSettings`. The write listener is installed first, so the layout path shows up on standard output like any other written file. With no input files from `--left`, `--right`, `--left-from` or `--right-from`, saving the layout is all the command does, and it returns the success status. Otherwise I save only after the run ends as `Finished`, so every refusal comes before any file is written. The bare statuses 0 through 6 and the ones in `runCli` become named `ExitStatus` values. The numbers have to stay the same, and the parser's help footer lists them, so the two must agree.

Tests should pin down the following. The host path follows the Windows one in the `--settings` and input-file messages. The warning header and its lines appear in order. `--ffmpeg` overrides a `--set` on the same key. `--save-layout` on its own writes and lists only the layout. A failed run writes no layout. The sample presets are used only when the user's own file is missing. The new `--preset` message appears when no preset file exists at all. Errors still end with status 1.